The unit test that runs the fuzz properties on random input only exercises the bus frame codec. The telnet reader used by device servers now has its own fuzz check and its own seed corpus, but no regular test run touches it. The same few seconds of random-input checking should also cover the telnet reader, so that a broken property surfaces in the normal test suite and not only under a fuzzer.

Today randomInputKeepsCodecProperties loads seeds from the fuzz/corpus/bus directory under TESMIRA_SOURCE_DIR. It requires that directory to be non-empty and then asserts that fuzzchecks::randomInputs with busFrames, 1500 and 11 returns more than 1000. The fuzz checks now include telnetReader. That check compares whole and chunked feeding, holds the reader to its subnegotiation bound, and checks escaping and port-setting round trips, so it deserves the same treatment. Rather than copy the test, I'll make it data-driven with a _data function that gives the corpus subdirectory name and the check to run. The row names will be "bus frames" and "telnet reader".

QTest columns need a type the meta-type system knows, and a function pointer is not one. I'll store it as void* and cast it back to fuzzchecks::Check. That is slightly ugly but portable enough on the platforms this runs on. The same budget and threshold apply to both rows. A telnet corpus directory probably needs to exist at fuzz/corpus/telnet, or the emptiness check fails. That is the point of keeping that assertion per row.